When a step is traced, its statement breakdown also picks up statements from the daily copy, which runs on its own thread at the same time. That muddles the figures and writes into the shared map from two threads. The trace should count only the GUI thread's statements.

Every connection the program opens reports its statements to traceStatement. While a step is traced, `traced` points at a map, and each call adds to the entry for that statement's SQL text: runs, rows and milliseconds. The only check is whether `traced` is set. The daily copy runs on a thread of its own and its connection probably reports through the same callback. Its statements then land in the step's breakdown, and the std::map is modified from two threads with no lock.

A mutex would stop the races but would still mix the copy's work into the step's figures. What I want is just the GUI thread's statements. I can record the thread id at static initialization, which presumably runs on the GUI (main) thread, and return early from traceStatement when the calling thread differs. That needs <thread>. It's worth checking that nothing else writes to `traced` off the GUI thread. A test should run statements on a second thread during a trace and confirm they don't appear in the map.